The test helper that answers file dialogs gives up when the dialog has no file-name line edit, as with another dialog style. The choice is then never made and the test hangs or fails. The helper should still pick the file in that case. Separately, the failure-box check should fail cleanly when no message box appeared at all.

The polling lambda waits for the dialog to become visible. It then stops the timer and looks for a QLineEdit named "fileNameEdit". If there is none, it returns with `chosen` still false, and the timer is already stopped, so it never tries again. Only the Qt-widgets style of file dialog has that child. With another style, the dialog stays open and the test blocks. I'll keep filling the name box when it exists, since that mimics typing. When it doesn't, I'll fall back to `selectFile(file)` on the dialog. In both cases the code sets `chosen` and accepts. I'm keeping the line-edit path rather than always calling `selectFile`, because it matches what a user does in the widget dialog.

In the archive-save test, the limited non-quiet branch calls `boxes.boxes.constLast()` without any check. If no box was captured, that is undefined behaviour instead of a readable failure. I'll add `QVERIFY(!boxes.boxes.isEmpty())` first, which means wrapping both branches in braces.